When a second plova-monitor (or any other program) is writing the data log, adding the alarm journal table fails at once, and the journal gets reported as broken even when the table already exists. Startup should succeed whenever the table is there, and programs starting together should not fail each other.

Today createTableIfMissing opens the data log read-write and sets busy_timeout to 0, so any lock another program holds fails at once. Only then does it run the create statements and probe for AlarmEvent. Even when the table has existed for a long time, we still go through the create path. With another plova-monitor writing the data log, the CREATE can hit the lock and give up. I have not traced why the probe does not rescue that case, so I want a test that pins down the outcome rather than relying on my reading of the order of calls.

My fix is to run the probe first and return true if the table is already there, with no lock and no create. That leaves one real race: two programs start against a log that lacks the table, and both try to add it. For that case I set busy_timeout to kCreateWaitMs, 1000 ms, declared in the header, instead of 0. The other program holds its lock only briefly. Afterwards the probe still decides the result, so if the other program created the table first, we still return true.

An unbounded wait would be wrong, because it could hang startup behind a stuck program. The header comment needs updating to mention the wait. Tests should cover three cases:
- The table is present while another connection holds a write lock: the call returns true.
- The table is missing and a lock is released within the wait: the table gets created.
- The table is missing and the lock is held longer than kCreateWaitMs: the call returns false.

A file that does not exist must still return false without being created.